On high-DPI screens the toolkit draws everything at one pixel per coordinate unit, so text and lines come out blurry or too small. Controls should keep drawing in logical coordinates, and each draw target should render at the screen's real resolution. A target's reported width and height should stay logical so layout code keeps working. The window back buffer, control caches, blits and partial repaints all need to work together at any scale, including scales that are not whole numbers, without seams or stale pixels at the edges.

Right now MDC is a thin wrapper over a platform::Bitmap. Its Width and Height are the bitmap's pixel counts. The only transform applied to its Canvas is the origin translate. The owning constructor sizes the bitmap straight from width and height, and the borrowing constructor just wraps the bitmap. There is no notion of how many physical pixels one unit covers, so on a scaled display everything is rasterised at logical size.

I'll give MDC a scale. The owning constructor takes platform::GetPixelScale() and allocates the bitmap at the physical size, rounding to nearest. The borrowing constructor takes the scale explicitly, defaulting to 1.0, and derives the logical size by dividing the bitmap's dimensions. Width and Height return the stored logical values. The lazily created canvas gets Scale(scale_) before the origin translate, so the origin stays in logical units and SetOrigin's incremental translate stays correct. Scaling the canvas, rather than having every helper multiply its coordinates, keeps the control code unchanged.

Raw pixel operations such as FillRaw, CopyFrom and the layered alpha fix-up skip the canvas, so they need a mapping from a logical rectangle to physical pixels. PixelRect subtracts the origin first and then rounds each edge to nearest. At scale 1 it returns the offset rectangle exactly, so existing behaviour is kept. Rounding each edge separately means two rectangles of the same logical size can differ by a pixel at fractional scales. BitBlt therefore needs a nearest-pixel stretch fallback, and PaintManager needs a covering clip. Tests should pin down round-tripping at scale 1, logical sizes at 1.5, and the PixelRect edges with and without an origin.